Both the import session and the import configuration form turn the wizard's mappings and import mode into a list of mapped fields and an inserts flag before asking which fields get written. The two copies can drift apart, and then the generated SQL would not match. There should be one shared rule.

Right now TImportSession::PrepareDestination and TConfigImportForm::WriteMappedIdentities each loop over Mappings. They keep the Names(i) entries whose trimmed ValueFromIndex(i) is not empty, and they each compute inserts as "mode is neither imUpdate nor imDelete" before calling WrittenFields. That is duplicated logic. If one copy changes, say in how blank values are treated or which modes count as inserts, the form would generate different statements than the session actually runs. I'll have WrittenFields take the TStringList of mappings and the TImportMode directly, and derive the mapped check and the inserts flag itself.

Inside the isMapped lambda, I'll compare the trimmed name case-insensitively with SameText, as before. An entry with a blank value must still not count as mapped, even if its name matches. Both callers change to pass Mappings and Mode straight through. The session keeps turning std::runtime_error into EImportRequestError. Other callers of the old signature, such as tests, probably need updating too and are worth a check. A test should pin down that whitespace-only values are ignored, that name matching ignores case and surrounding spaces, and that imUpdate and imDelete behave as non-insert modes while the other modes count as inserts.